When I annotate a screenshot and finish, only the flattened picture survives. If I later choose Edit on that file, my arrows, text and crop are baked in and cannot be changed, and the crop cannot be undone. Finishing an edit should keep what made it. Editing the produced file again, or a copy of it, should then open the original picture with every item still editable and the crop still adjustable. This should work for edits made during capture and for later file edits.

Today WindowCaptureEditor::EditCapture decodes the raw BMP off-thread and hands it to RunPictureEditor, which returns only an optional Bitmap. It writes that bitmap back over the raw file. WindowPictureEditor::Open passes a shared Bitmap and gets an optional Bitmap back. Nowhere does the editor's item list or crop outlive the window, so nothing can be reopened. The editor glue now returns an EditOutcome, which holds the flattened bitmap plus a DocumentState of items and crop, and the file port opens on an EditDocument. I adapt both paths to those types. EditCapture can't keep the edit straight away, because the file the user ends up with is the processed output further down the tail, not the raw BMP. So I hold an EditDocument in lastEdit_ (the original picture and the drawn state). I keep `picture` rather than moving it into the editor call so it is still available for that. Then EditProduced, given the processed path, calls KeepEdit with keeping_, waiter_ and prompts_ and clears lastEdit_.

Edge cases: a cancelled edit must leave nothing pending. I reset lastEdit_ at the start of EditCapture. EditProduced also resets it when there is no pending edit, so a stale edit is never attached to a later file. Whoever drives the capture flow still needs to call EditProduced. Tests should check that Done keeps the edit for the produced file. Edit on that file or a copy should reopen the original with the same items and crop. Cancel should keep nothing.